The add-account page and the account and download lists are wired up piecemeal inside each page. The accounts page owns the "+ 添加帐户" button's open logic, the add page owns its back button and its full reset, and each list keeps its own global scroll offset. Navigation, resetting and list scrolling should be driven from one place in the main window, with the pages only supplying their page-specific parts.

Right now build_accounts_page gives the add button a click handler that calls open_add_account_page. That function refuses while program::validating_account is set, calls reset_add_account_page and switches to PAGE_ADD_ACCOUNT. The button also gets hand and default pointer handlers on hover. On the other side, build_add_account_page wires the back button to return to PAGE_ACCOUNTS unless the sub-tab is ADD_TAB_VERIFYING. reset_add_account_page empties every box in kBoxes, sets the sub-tab to ADD_TAB_OFFICIAL and selects the official method. Each list page also defines an offset global, account_list_offset and download_list_offset. So page-switching policy and scroll state are spread across files, and window-level code can't scroll a list or reset a page without reaching into each one.

I'll remove the button wiring, open_add_account_page and both offset globals. Each page will register a callback instead: account_list_scroller and download_list_scroller forward to the existing scroll functions, and add_account_page_reset points at a narrowed reset_add_account_method. That method only keeps the focus-bar jump; emptying the boxes and showing the official tab become the window's job. I'm using hooks rather than calls from the window into the page headers because it keeps the window from depending on every page. The title label lookup also changes to "分组框_帐户管理_添加帐户_标题", and that name still needs checking against the form.

The risk is losing guards. The window code still needs a look to confirm it keeps refusing the add page while an account is validating, keeps blocking back during verifying, and still sets the hand pointer. Tests should check those cases. They should also check that a fresh page shows empty boxes on the official tab, and that scrolling works through the registered scrollers.